The layout engine's public header defines two Portuguese aliases for the log status, ERRO and ADVERTENCIA, and every layout and test writes its checks with them. The rest of the code reads in English, so these aliases hide what the status really is and give the same value two names. I want those aliases gone, with checks, final checks and defaults naming the log status directly. The header's usage comments should match. The same goes for the Portuguese menu-text constants and query function names that appear alongside these examples. Behaviour must stay exactly the same.

Inside namespace gen, the header declares two inline constexpr values, ERRO for LogStatus::Error and ADVERTENCIA for LogStatus::Warning. A short comment says they are "the status column of the family tables". Check and FinalCheck take their default status from ERRO. The long usage comments show ERRO and ADVERTENCIA in every example: table checks, a sidePacket whose "not found" check is also built with Check, the steps that use copyFromNotes, the Lookup example, the Step example and afterLoop. The text on conditions also says warnings are checks with the status ADVERTENCIA.

This is a naming problem, not a bug. The aliases are just a second spelling of an enum that already has clear English names. A reader has to look at the header to learn that ERRO means LogStatus::Error. Anyone new to the project meets a mix of Portuguese and English identifiers. I want one spelling everywhere, and LogStatus::Error and LogStatus::Warning already exist.

I could keep the aliases as deprecated shims for a transition, or turn them into English-named constants. Neither helps. Shims leave two spellings in use. New constants would add a third name for something that already has a good one. The cleanest fix is to delete both constants and write the enum value everywhere. That includes the default member initializers of Check::status and FinalCheck::status, which must become LogStatus::Error. The comments on that default stay accurate because the value does not change. The user-facing Portuguese strings stay as they are, since they are output and not identifiers.

Deleting the aliases breaks every place that spells ERRO or ADVERTENCIA, so they all change together. That covers the layout description files, such as the ORGAO checks, and the engine tests that build TESTE, whenEmpty, steps, checks, duplicate checks and afterLoop. While touching those files I also rename the Portuguese identifiers next to them so the header comment stays true. MenuTabelaDespesa becomes ExpenseTableMenu, MenuUnidadeOrcamentaria becomes BudgetUnitMenu and MenuAcompanhamento becomes ContractFollowUpMenu. The query functions follow: orgaoMonthly becomes organMonthly, orgaoOfBudget becomes organOfBudget, the orgaoTipo ones become organType, and the contrato ones become their English forms. The header comment also refers to a MenuMetas constant, which I would call TargetsMenu. I still need to check whether a constant by that name exists in some layout file and rename it there too. Removing the constants leaves an empty gap before `struct Check;`, which is fine.

There are no runtime edge cases. Only the names change, and the constants were constexpr copies of the enum values. The one risk is a reference I miss. That shows up at compile time as an unknown identifier, not as a silent change in behaviour. A grep for the old names afterwards, in code and comments, catches any left in documentation.

Tests should not need new assertions. The existing engine tests, such as the one where checks and routines run in order before the columns, the repeated-key versus duplicate-check test and the afterLoop RunState test, should still produce the same descriptions and statuses. The default-status behaviour is worth pinning down. A Check or FinalCheck built without an explicit status must still log as LogStatus::Error.